The check that damaged log files are refused sits in its own test. It builds a second log file through setDate with a single food-list path, and it finds the path count at an offset that nothing in the test explains. The field-by-field layout test already spells out every byte of a known file. I want the refusal checks (every truncation, plus a path count too large for the remaining bytes) to run against that same documented file, so that the count offset and the "nothing changed" expectation follow from the layout the test pins.

Right now the damaged-file test makes its own LogFile with a date and the path "x.fls". It cuts that file's bytes at every length short of the whole and reads each cut into a fresh LogFile that holds a "kept.fls" sentinel. It expects LogRead::damaged and an unchanged sentinel. It then writes 0xFF into the two bytes at size − 7 and size − 6 and expects a fresh LogFile to refuse the result. Those offsets come from a layout that no test in this file writes out. The layout test next to it builds `want` field by field, round-trips it into `back`, and already knows exactly where the path count sits. Keeping two unrelated fixtures makes the refusal checks harder to trust.

I plan to fold the refusal checks into the end of the layout test and rename it to say so. After the round trip, `back` holds {"a.fls", "bc"}. That content is non-empty, so I can read each cut of `want` (cut from 0 up to but not including want.size()) into `back` and check that foodListPaths is still {"a.fls", "bc"}. The sentinel and the setDate setup are no longer needed. I prefer this to keeping a second test that points at `want`, because the cuts only make sense once the full layout has been asserted.

The count position changes with the fixture. Two paths in `want` put the count bytes 11 and 10 from the end instead of 7 and 6, and I need to check that against how `want` is built field by field. Overwriting `want` in place is fine because this is its last use. The oversized count is now read into `back` rather than a fresh LogFile. The test should pin that the result is damaged, and, through the cut loop, that no partial read leaks into the paths.